The device simulator only understands the type query, the version query and firmware transfer. A host tool that downloads a programming job, reads the storage report, sends S/N settings or drives a Gang Programmer gets nothing back, because the simulated devices ignore those command bytes. Those flows can only be exercised against real hardware. The single Programmer should accept a storage download, the storage report (which programs a seated chip) and S/N settings. The Gang Programmer should route downloads, reports and S/N blocks to its four sockets, answer a storage query, and program all four chips, each with the timing the real devices enforce.

Today the shared constants header defines three command bytes (0xC0, 0xC1, 0xC5), the two acknowledge bytes, and a `kCommandPauses` table with two entries. That table gives 0xC1 and 0xC5 a 1 ms quiet period after the command byte. The header also holds the transfer-header pauses, the 251 ms gang marker pause and the 2000 ms restart after a transfer. `ControllerModel::Run` reads a byte, requires the quiet period that `PauseAfterCommand` finds for it, answers the two queries, and passes everything else to the model's `Command`. Both models only handle 0xC5, so any other byte falls through silently. That is why download, report, S/N and gang traffic gets no answer.

I keep the new protocol numbers in this one header rather than inside each model. The gang code needs the Programmer's own command bytes: it routes a download by waiting until a socket has served 0xC2, and it routes a report by waiting for 0xC3. 0xD2 means S/N settings on both devices, and 0xC3 on the gang means "program all". Defining 0xC2, 0xC3 and 0xD2 once, next to the gang's 0xCA, 0xCC and 0xD1, stops the two models from drifting apart. The pause table becomes an eight-entry array, with each new command given 1 ms. I considered a default 1 ms for every unknown byte, but the table deliberately lists only some commands and leaves the type query out, so I keep it explicit.

Beyond the command bytes, several layout values belong here:
- Download header: 52 bytes, with its stamp, CONFIG, item-flag, usage-limit and gang-verify offsets.
- Part-name block and stored file names: 16 and 64 bytes.
- Storage blocks: 256 bytes.
- S/N block: 19 bytes, with an 8-byte BCD value at offset 3.
- ICP status codes, plus the 0xFF that marks code protection being dropped.
- 512-byte erase pages and the CONFIG0 lock bit.

Host replies of 0x00 and 0xFF and the 1 ms pacing of single-byte writes are shared by the S/N block, the gang header and the download replies. So `kPacedBytePause` lives here too, instead of repeating `Millis(1)` everywhere.

Several edge cases need care:
- The gang header only follows 0xCA from firmware 0x0119 on. It is ten fixed bytes, then the name up to its zero byte, capped at 64 name bytes even when no zero byte arrives.
- The report carries the part code's high byte only from firmware 0x0501.
- A usage limit of 0xFFFF means no limit.
- In the result byte, socket n passes on bit n+1, so sockets 1 to 4 map to bits 2 to 5. `GangPassBit` encodes this so nobody writes `1 << n` by mistake.
- A gang storage query answers 0x00 only if every socket's storage is complete, and 0xFF otherwise.

Elsewhere, `Run` has to be split into `ServeOne`, which takes an idle limit and returns the command it served, or nothing when the host went quiet. The gang reuses it to let a socket's `ProgrammerModel` serve bytes while routing. Routing sends the socket number as a sync byte, after `kDefaultSyncDelay` (20 ms) for socket 1 and the normal answer time for the others. The gang's constructor, feeder and faults have to reach all four sockets. "Program all" reports after `kGangProgramBaseTime` plus the slowest socket's block time.

Tests should pin down these behaviours:
- Each new command byte enforces its 1 ms quiet period.
- A gang header ends on its zero byte past the fixed part, or at the 64-byte name cap.
- A gang older than 0x0119 skips the header.
- The result byte sets exactly bits 2 to 5 for passing sockets.
- The storage query returns 0xFF while any socket is incomplete.
- Socket 1's sync waits the sync delay, and a wrong sync fault shifts the byte by 0x10.